Opening and saving a large message store takes too much memory and time. Saving builds the whole store in memory before anything reaches disk. Loading copies the file's bytes again, and then makes a separate string for every line. Stores with millions of lines should load and save without these extra copies, and a save should start writing to disk before encoding is finished. Lines read from the store must still act as independent, editable strings that stay valid after the list is gone.

Right now `LoadFromFile` reads the file and passes it to `LoadFromBytes` by const reference, so the reader works on a copy. Each line comes out of `ReadString` one by one. `SaveToFile` calls `SaveToBytes`, which encodes everything into one buffer, and then `SaveFileAtomically` writes it. That means the whole store is held in memory twice, and the disk sits idle until encoding ends. My plan is to move the file bytes into the reader and have lines read as views into that shared buffer. For saving, I'll pull the encoding into a function with a per-record spill callback. Then `SaveToFile` can push a piece of about 1 MB into an atomic file each time the writer's data grows past that size.

The risk is the shared buffer. A line that slices it has to keep the buffer alive, still end in '\0' when read through `constData()`, and detach when it is changed so its neighbours stay untouched. Pieced writing must keep the old file until commit. It must also come out byte-identical to `SaveToBytes`, so that output should stay the reference.

The test writes 3000 records, each with a 300-byte line. That comes to roughly 1.2 MB, which is more than one piece. It then reloads them and checks the count, the last record and its UID, and that every kept line ends in '\0'. It edits a copied line and confirms that its record and the next one are unchanged. It checks that re-encoding matches the original bytes, and that lines kept after the list is destroyed still compare equal and can be appended to on their own.